When a picture is saved as a stream (a JPEG encoded straight from the picture's rows, for example) and the write fails, the error does not read like other failed writes in the program. The reason comes in Qt's own wording rather than the system's, such as "No space left on device", and the handling of links and permissions may not match. A failed save should name the file, give the system's reason or the encoder's, and leave any existing target untouched.

Today WriteStreamed opens a QSaveFile on the target, feeds it whatever `produce` hands the sink, and commits at the end. Every failure goes through a local `fail` helper that cancels the write and raises EFCreateError with the file name and whatever QSaveFile's errorString holds, or with the encoder's message when no file error is set. So the reason the user sees is probably Qt's text rather than strerror. The other atomic writes in the program go through rtl::WriteFileAtomically, which already names the file, gives the system's reason, writes through a symbolic link, and keeps an existing target's permissions.

The runtime layer now has a streaming overload of WriteFileAtomically that takes a producer and gives it a TFileSink, so nothing is buffered as the file grows. I hand the encoder a sink that forwards each piece to the file sink, and drop QSaveFile and the `fail` helper. The path goes down through QFile::encodeName so names beyond ASCII reach the system as the local encoding expects. A sink failure already comes out as EFCreateError with the file name and reason, so it passes through untouched. Only an EWriteError raised by `produce` itself, meaning the encoder, still needs wrapping into "Cannot create file "…". " plus its message. Per the overload's contract, the target keeps what it held either way.

A test should write on a nearly full small filesystem and check that the message names the file and carries the system's reason, and that an existing target is left as it was. The QSaveFile include can go.